When SQL Server picks one of the viewer's deletes as a deadlock victim (error 1205, which rolls back the transaction), nothing pins down what the operator ends up with. The wanted behaviour is that nothing of the deletion stays and no later delete runs outside the rolled-back transaction. The operator should be told once that a deadlock happened, and the grid should show the lines the table really holds.

The viewer's deletion already has a test for a link lost midway: the whole deletion is undone and the table's lines are shown again. A deadlock is a different case. The server ends the transaction itself and rolls it back, but the connection stays alive. If the delete loop only treats a lost connection as fatal, it could note the 1205 as one line's failure and go on deleting the third line, now outside any transaction. It could also drop lines from the grid that the table still holds, or ask the operator once per failed line. Whether the viewer handles this today still needs a look. I want a test that would catch any of these.

The test picks comprobante 000200000004A and checks all three lines. It arms the test server to raise a deadlock on the delete of ID 5, the second line, then clicks delete. The table must still hold 3 rows and the grid must show 4, 5 and 6. Exactly one message must reach the operator, and its text must contain "deadlock". If the viewer fails any of this, the fix has to make 1205 abort the loop and reload the grid, as the lost link already does.